The end-to-end command tests set up their whole harness inside a single test file. That harness is the GL-context skip, the per-test temp folder, argument parsing and dispatch to each command, and the captured output and error streams. vrkhost is getting a check command, an optional input clip and more output options, so more end-to-end tests are coming, and they will need the same harness. Copying it into each new file would let the copies drift apart. I want one shared fixture and one way to read the last error line, so every command test checks exit codes and messages in the same way.

Today `CommandsTest` is a local `::testing::Test`. Its `SetUp` skips the test when `GLContext::Create` fails. It builds a temp folder from the gtest random seed and the test name, and it clears that folder. `TearDown` removes the folder. `Run` clears `out_` and `err_` and calls `ParseCommandLine`. On a parse failure it writes the error to `err_` and returns 2. Otherwise it switches on `Command`: Info, Render (with `Terminal{false}`), Bench, and Help, which returns 0. The command line now gains `Command::Check`, so this switch has to learn a new case. If a second test file copied the switch, every copy would need that same edit.

So I am moving the harness into a shared `CommandFixture` header. This file keeps its test names by aliasing `CommandsTest` to it, and of the project headers it now includes only that one. The shared fixture probably has to keep the same behaviour: skip without a GL context, give each test a unique `dir_`, return 2 on a parse error, and dispatch Check once that command exists. The exact form of the shared version still needs a look when I write it. The failure test also had its own code to cut out the last line of `err_`. It dropped the trailing newline and took the text after the last `'\n'`. That belongs in the fixture as `LastErrorLine()`, so other tests can compare one-line messages the same way.

The failure test must still pin down the same things. The exit code is 1, the error output is not empty, and it ends with a newline. The last line must equal the expected text, and the whole stream is printed when it does not. I changed the newline check from `ASSERT` to `EXPECT`, because `LastErrorLine` does not depend on it. `LastErrorLine` must handle single-line output correctly, where there is no earlier newline and `rfind` returns npos, so adding 1 gives 0. It should probably also cope with output that has no trailing newline, without reading past the string.